Every frame host class repeats the same one-line forwarders for the shared frame seam calls, such as the frame window, the options, command routing and menu helpers. This boilerplate is copied across hosts and can drift between them. The seam calls should be answered in one place, so each host keeps only what is specific to its part.

Right now CFrameShowHideHost defines GetFrameWnd, FrameOptions and RouteCommand itself, and each just forwards to m_frame. The proxy, tabs and external-tools hosts have the same kind of forwarders, and each of them copies them separately. The fix I'm choosing is a shared relay template that the hosts derive from instead of their interface, so the seam calls get forwarded once. I prefer this to a non-template base class because each host has a different interface that extends IFrameSeam. The test fakes move to a template as well. CNullSeam<Host> plays the same role on the test side.

For this file, I drop the three forwarders and give the host an out-of-line constructor. It passes frame to CSeamRelay and also keeps m_frame for its own calls, such as m_bBossKeyRegistered, m_menuReBar, OnDropFiles and DefaultSysCommand. The header probably has to change its base to CSeamRelay<...> and lose the inline constructor. Tests should show that the host still reaches the frame window, the options and command routing through the relay, and that the part-specific calls like the boss key and the tray menu behave as before.